Several test sources have lines that run past the project's line-length limit. In the AAC argument-refusal test these include the row-adding helper, the TNS per-filter array declarations, the noiseless-decoder wrappers, one row of the common-window table and the extension-header call. Similar overlong lines appear in the noiseless round-trip, TNS helper, decode-tool and spectral tests. They break the formatting check and are hard to read in side-by-side review. I want every one of them brought within the limit. Every test must check exactly what it checks today, with the same rows, the same order and the same expectations.

The refusal test collects rows, each an expected StatusCode, a callable and a bit count. It then runs them in order, checking that each call is refused with the right code and without side effects. The logic is sound, but a handful of lines are far too long. The add lambda is a single line. The TNS case declares the nf, len, ord, res and dir arrays in one comma-separated declaration. The lc and mp4 wrappers pass eight and thirteen arguments inline. One line of the common-window table holds three rows. The extension-header row spells out k.a[0] through k.a[5] in the call. Probably all of these exceed the column limit the formatter enforces, and that is the whole problem. Nothing here is a behavioural defect.

For most lines, letting the formatter wrap is enough. The add and lc lambdas get their bodies on separate lines. The mp4 call breaks its argument list with continuation alignment. The common-window table moves its third row onto its own line. Because this is an aggregate initializer, moving an element to the next line changes neither the array's contents nor its order, so every row keeps its expected code.

Two lines would wrap badly, so I restructure them slightly. For the TNS arrays, a mechanical break inside the declarator list would be ugly. Instead I split off dir into its own const int declaration. The values stay {0, k.dir} and the arrays stay const, so the call to okvsEncodeTNS_AAC_32s_I or okvsDecodeTNS_AAC_32s_I receives identical data. For the extension-header call, a short reference to k.a inside the lambda lets the six indices fit on one line. Since k is captured by value, the reference points into the lambda's own copy and lives as long as the call does. The readTo check and the StatusCode(1000) sentinel stay as they are.

I prefer these small reshapes over wrapping everything, and over raising the limit or disabling formatting around the table. The latter would leave the file out of line with the rest of the project. It would also invite the same drift again.

The same cleanup applies to other tests. In the noiseless round-trip generator, the section-length loop and the scale-factor clamp fold an assignment into a put call or a long condition. Pulling the assignment into the loop body, and naming the condition, keeps evaluation order the same. The pulse start selection splits its two const declarations. The TNS helper separates storing the coefficient from writing it, and the coefficient is still assigned before it is masked and put. The decode-tool tests name a lead flag and a command prefix, the spectral tests name a tolerance or an exact value, and both rewrap long argument lists. Each of these should be checked for unchanged semantics, especially where an assignment used to happen inside an expression.

No new test is needed, since this is layout only. What matters is that the existing tests keep pinning down the same facts: the refusal rows produce the same codes in the same order, and the round-trip and conformance checks compare the same values. The one row-count assertion visible, rows.size() against 51, must still hold in the decode tool. The formatting check should then pass cleanly over these files.